Amounts in the payment totals line are still handled as floating-point numbers and formatted through a free helper. Summed takings can then drift by a fen, or show different text than other screens. Each method's total and the unrecorded total should print exact yuan amounts, formatted the same way as everywhere else.

PaymentTotalsLine::text builds one "name: amount元" part for each method in PaymentMethods. It adds an unrecorded part only when totals.unrecorded.count is above zero, then joins the parts with three spaces. Each amount goes through AmountText. The project is moving totals from double to a Money value. Schema now sums in fen and builds totals with Money::fromFen, and the charts and query totals print with amount.text(). So PaymentTotals::of(method).amount and unrecorded.amount are probably Money now, and AmountText(double) no longer fits them.

I keep the structure, the labels, the 元 suffix and the unrecorded condition as they are. Only the formatting call changes, to amount.text(), so this line matches the hand-over question and the totals area. I shouldn't add a conversion back to double here, because that brings the rounding drift back. A test should pin the exact string for a few amounts, including a zero total and a fractional total. It should also check that the unrecorded part appears only when its count is positive. Whether the surrounding includes still need TextFormat needs a look.